In the romaji–kana appendix, the kana column does not line up. The romaji is padded with spaces to a fixed width, but the pane uses a proportional font, so the kana end up at ragged positions. The kana should sit in one clean column so readers can scan the table.

Today RomajiSection pads each romaji to at least 10 characters with spaces and then appends the hiragana, a full-width space and the katakana. The loanword list is padded the same way. Space padding only aligns in a monospace font. In the appendix pane's proportional font, "shi (si)" and "fa" take different widths, so the kana never form a column. Computing pixel widths would tie the generator to one font. A single tab between the romaji and the kana lets the pane's tab stops do the aligning. This assumes every romaji is shorter than the first tab stop, which probably holds for short syllables but "shi (si)" is worth checking visually. Leading romaji characters and the full-width separator between hiragana and katakana stay as they are.

The tests that pin exact strings have to move from the space-padded form to the tab form. That means the appendix build test ("shi (si)", "pyo", "fa", "vu") and the dictbuild test ("ka"). The hiragana–katakana pair lines ("あ　　　ア") are unaffected. The tests should confirm a literal tab, not any whitespace.